The preset file chooser has no working way to make a new folder from inside it. A user exporting a preset who wants it in a fresh subfolder has to leave the plugin, make the folder elsewhere, and come back. The chooser should offer a "New Folder" button that asks for a name, creates that folder in the directory the chooser is showing, and then leaves the chooser open so the user can still name and save the preset. If the editor closes while that name prompt is up, the prompt has to go with it and answer nothing.

Today the real-chooser tests cover exporting, importing, cancelling, and the editor going away while the chooser or its "Overwrite" prompt is up. Nothing covers making a folder. I want the chooser to have a "New Folder" button. Pressing it should bring up a name prompt in the chooser's own window, checked through `isAsking()`. Typing a name and pressing return should create that directory under whatever folder the chooser was pointed at with `enter`.

The behaviour I care most about is what happens after the folder exists. The prompt should close, but the chooser itself should stay. Making a folder is a step on the way to saving, not a choice of file. So after return I expect `anyChooserShowing()` to still hold. Pressing Cancel should then close everything and write nothing. The rig's folder should end up with exactly one entry, the new directory, and `filesInFolder()` should count 1. That count probably includes directories. I still need to check that it counts the folder and not just preset files, because otherwise the expected value is wrong.

Since the prompt is another modal-like layer, it also has to obey the teardown rule the existing `GoesWithTheEditorAndAnswersNoMore` test enforces. That test currently takes a bool `askToReplace`, which cannot describe a third state. I'll turn it into a small enum with `none`, `replace` and `folderName` rather than adding a second bool. Two flags would allow a meaningless combination and make the case table harder to read.

For the folder-name case, the test types the old path and a single return, just like the plain export case. It then finds the "New Folder" button among the other windows, clicks it, and waits for a "Create Folder" button to appear. It types one character so the prompt has pending input, and only then lets the editor close. The existing assertions should then hold unchanged: nothing is left as the currently modal component, a press on the veil leaves the browser open, and nothing is written.

One ordering detail matters here. The old code only pumped messages in the no-prompt branch. I now want a short `pumpMessages (10)` after the typing in every case. This lets the first return settle before I go looking for the "New Folder" button or the "Overwrite" prompt. The replace branch keeps its `pumpUntil` on "Overwrite", which is harmless after the extra pump.

Edge cases still need a look in the implementation itself. The prompt should probably refuse an empty name. It should also cope with a name that already exists, and the new folder should become the chooser's current directory or at least appear in its list. The tests pin down four things: the folder is created in the right place, the chooser survives its creation, cancelling afterwards writes no preset, and an open folder-name prompt dies with the editor without acting on its typed text.